When a file is downloaded, the updater reserves a scratch name beside the destination, deletes it, and lets the transport create the file again by that name. If something is put at that name in the meantime, such as a link to a file elsewhere, the body is written wherever it points, and a file outside the update folder is overwritten. The download should go only into the scratch file the updater itself made. If that file's name no longer leads to it when the transfer ends, the download should fail with a clear log line, leaving the installed file and everything outside untouched. This applies to every transport, and to update lists too.

Today `FileDownLoad` gets a name from `CreateUniqueName(Dest, ".part", false)` and deletes it at once, on the view that the name is ours and the transport will make the file anew. `Fetch` then passes only that name to the downloader through `SetDestFileName`. Every transport opens the path itself, so between the delete and the open the name is free for anyone to fill. The test I have in mind swaps in a symlink after the request arrives, and it would show the result: the body lands in the link's target. The cause is that the name is trusted twice, once when it is made and once when it is written.

The cleaner fix is to make the file once and keep hold of it. `CreateUniqueFile` already creates the file exclusively, close-on-exec, and returns the descriptor, so I use it in place of the name-only call and drop the `DeleteFile`. The downloader base class gains a destination handle beside the file name. When the handle is set, a transport writes the body through the descriptor, empties it where it would otherwise make the file, and uses the name only in messages. The caller keeps and closes the descriptor. `Fetch` takes the handle and sets it after the name, and each transport's `Download` passes it on. The web-agent one, for example, hands `DestHandle()` to `Execute`. I still need to check the other transports so that all three socket types honour it.

Writing through the descriptor keeps the bytes out of any other file, but later steps still use `part` by name: the checks, unpacking and `InstallFile`. So after a successful fetch I also check that the name still holds the file I wrote. A new `NameHoldsFile` does this: it `lstat`s the name without following links, `fstat`s the handle, and requires a regular file with the same device and inode. If it fails, I call `FailLocally` with "its download … was replaced while it was written" and mark the download failed. The descriptor is closed right after the transfer, and once more after the try block in case an exception comes before that close.

The old "nothing came" branch only fired when `!FileExists(part)`. For a list it deleted `Dest`; otherwise it failed. Now the part always exists from the start, so that branch can never fire as written and I remove it. I should confirm that an empty or missing body is still caught elsewhere, probably by the size and hash checks for ordinary files. How an empty config list is treated now needs a look.

The test should cover each SocketType, 0, 1 and 2, plus a list fetched without the size limit. A local server swaps the scratch file for a link to an outside file before replying. Each case should then check that the log line names the replaced download, that the outside file keeps its original contents, that the installed file stays, and that no scratch file is left behind.